The fusion tests only check that debug-compiled code reaches the same end state with and without fused instructions, by running it straight through. Nothing checks what happens when the script is stepped line by line. With fusion on, a fused group must never step over a BRK that a debug compile places before a statement. Each line step should stop at the same place, with the same state, as the plain machine. A plain compile stepped line by line should still run to the end, just like an ordinary run.

Right now the test about the fused FOR loop checks three things: there are three fused groups, the instruction count matches, and x ends at 110 with identical snapshots. It then recompiles in debug mode and calls RunBoth(0) once. That tail only shows that a debug compile runs to the same end state. It says nothing about stopping at breaks. The test name also claims the listing is not fused, which the body never checks.

I want a separate test that pins down line stepping. It uses a debug compile of a script spread over several lines with CRLF breaks, so the statements sit on separate lines and a BRK precedes each one. The test calls RunBoth(0, RunState::StepLine) repeatedly and asserts the fused and plain snapshots match after every step. Comparing at every stop is the point. A fused op that swallowed a BRK would still end in the same final state, so only step-by-step comparison catches it. I cap the loop at 40 steps so it cannot spin forever, and then require that the machine has halted. That way a stepper that never advances fails instead of passing quietly.

The second half covers the edge case of a plain compile, which has no BRK. Stepping by line there should behave like Run and reach Halted with matching snapshots. Each Compile resets the machine, and the fused copy is rebuilt on the first Run after a reset, so recompiling within one test is fine. The first test keeps its fused-count and result checks and gets a name that says fusion applies only with fusion on.